The CPU speed the condition checks report should come from the speed Windows records for the first processor whenever that value is present and plausible. Measuring the clock should be only a fallback. Otherwise conditions compare against a measured figure that can drift from what the system reports.

Today the test only checks that GetCpuMHz is cached, meaning two calls return the same value. Nothing ties the result to the "~MHz" value under HKEY_LOCAL_MACHINE\HARDWARE\DESCRIPTION\System\CentralProcessor\0. I want the registered speed to take precedence and the timing measurement to run only when that value is absent or implausible. That needs a look at how GetCpuMHz picks its source.

The test should read the same registry value through RegPathReadString and StrToIntDef, defaulting to "0" and mapping junk to -1. It should assert equality only when the value is above 100. Machines without the key, or with a nonsense reading, then fall through to the measured path, and the test stays quiet there rather than failing. Deriving the expected value from the registry, not from a fixed number, keeps the test valid on any CPU.